Public accessors are named inconsistently across the codebase. Some use lowercase first letters (sampleRate, backendName, overflows, error, player, timeline), while methods like Start, Stop and Running use PascalCase. All public member functions should follow one PascalCase convention so that callers and tests read uniformly.

CAudioCapture exposes Start, Stop and Running in PascalCase, but its getters sampleRate, backendName and overflows start lowercase. The same split shows up in CSoundFileReader, CPitchTracker, CStreamClock, the player and the dialog test helpers. I am renaming them to SampleRate, BackendName, Overflows and so on. Behaviour stays the same: SampleRate still returns 0 when there is no stream. For CPlayer, score() cannot simply become Score() if that name collides with a type, so it becomes LoadedScore(). The nested scope type gets the C prefix and becomes CBuildOnlyScope, matching the other classes. The private fields keep their trailing-underscore names.

Every caller has to change together: the latency tool, CDefaultInput, the capture-stop test, and this audio capture test, which checks SampleRate both when Start fails and when it succeeds and names BackendName in its failure message. Some comments still say error() and should probably be updated to match. There is nothing new to test. The existing tests only need to compile and pass under the new names, and a search for leftover lowercase calls is still worth doing.